When Tablewright is already open and I start it again with files (say, by opening PDFs from the file manager), the running window only comes forward. The files are dropped and the second start exits with status 1, which looks like a failure. The files should be handed to the running window and queued there, and the second start should end with status 0.

Right now initInstance() calls guard.claim() with no arguments. When that returns ActivatedOther, it drains the pool and returns 1, so m_options.files is never used. In the first instance, activationRequested is wired straight to CDlg_Main::activate, which only raises the window. To fix this, the files have to travel with the claim: claim needs m_options.files, and the first window needs a slot that both comes forward and queues the incoming paths. I'll point the connection at a new slot on CDlg_Main, openFromAnotherStart, instead of extending activate. The status code changes to 0, because the later start has done its job. The header comment and the main() usage text both need rewording to match.

I'll move the connection into a static KSWinAppEx::connectGuard that takes the guard and the window. A test can then wire a guard to a window and trigger an activation without running initInstance's event loop. That test should check two things: that the window comes forward, and that the later start's files end up in the queue. An empty file list should only bring the window forward. This needs forward declarations of CDlg_Main and SingleInstanceGuard in the header. The guard's side, how claim carries the files and what activationRequested delivers, still needs a look to make sure the signal and slot signatures match.